When the settings store refuses to save a new axis position, the stage panel is left wrong. The panel keeps and displays the new position even though no move was sent to the controller, so the position on screen no longer matches where the stage actually is. In that case the panel should keep the position it had and the store's error should still surface. Separately, the capture code needs a way to drive the phase-shift axis back to where it started after moves that could not all be made.

At present `MoveAxis` writes `plan.Target` into `CurrentPos[axis]`. It then either calls `ShowAxisPosition`, which updates the label and gauge and writes the position through `WriteAxisCurrentPos`, or it calls `WriteAxisCurrentPos` directly for an axis that is not selected. Only after that does it call `QflMoveRelative`. If the write throws, the counts are never sent, but `CurrentPos` and, for the selected axis, the label and gauge already show the target.

I will move the store step into one helper. It remembers the old value, sets the new one, shows or writes it, and on any exception puts the old value back and rethrows. For the selected axis the panel also has to be redrawn. I can't reuse `ShowAxisPosition` for that, because it writes to the store again and could throw a second time inside the catch. So I split the label-and-gauge part into `ShowPosition`, which draws without storing. `ShowAxisPosition` then becomes `ShowPosition` plus the write, and its callers behave as before. For an axis that is not selected, only `CurrentPos` is restored, since nothing was drawn.

The capture now plans all six moves up front. It still needs a way to take the axis back if a later step fails. Going through `MoveAxis` would run the travel test again. `ReturnAxis` does the same store-then-send-then-execute sequence without that test, because the axis stood at that position already. It ignores axes outside 1 to 4. The header comment on `MoveAxis` should describe the new behaviour when the store refuses. A test should make the store refuse a write and check four things are unchanged: the counts, `CurrentPos`, the stored value and the label text.